When someone tries to delete a main group ("Grupo Principal") that another workstation starts using in an account group while the confirmation question is on screen, the refusal message differs from the one the database gives elsewhere. The message should name the account groups and the group number, like the database's own refusal, so users see one consistent wording.

This test covers the window between the pre-delete check and the actual delete. The form's check finds no account group using the main group and shows the question. Meanwhile another connection writes an account group naming it. Today the test expects the old application wording, "Grupo Principal está sendo utilizado em Grupo de Contas!". But when the check before the question has passed, the refusal really comes from the database at commit. Its text is "Registro em uso em Grupo de Contas (Grupo Principal 2).", the same one the database-reference tests now expect for deleting grupo_princ 2.

So I update the expected ending to the database's refusal, keep the "Exclusão Rejeitada." prefix, and add a comment saying why this message differs from the early-check one. The test should still pin down three things: exactly two messages are shown, grupo_princ keeps rows 1, 2 and 3, and no grupo_conta is left pointing at a missing gp_id. The database-side test switching its race case from conta/cxmv to grupo_princ/grupo_conta suggests the trigger wording is the source of truth here. The form code probably needs a look so it passes that text through unchanged.